When a test that uses the throwaway X desktop crashes, is killed, or exits without running its cleanup, the programs the desktop started stay running. That includes the Xvfb server, the window manager, and any program launched on the desktop. These leftovers pile up, hold on to displays, and can disturb later runs. Everything the desktop starts should end whenever the test process ends, however it ends.

Right now XDesktop starts Xvfb through server_, the window manager through manager_, and other programs through Start(), which keeps them in started_. Stopping them relies on the test process living long enough to stop them itself, probably in a destructor. A crash, SIGKILL or abort skips that step, so the children are reparented and keep running. A signal handler or atexit hook in the parent would not help, because SIGKILL and hard crashes never run user code. The kernel has to do the cleanup. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel kill it when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for that call.

I'll put the call in one small static helper and use it for server_ and manager_ at the top of the constructor, before they start, and for every process Start() creates, before process.start. One caveat: the death signal is tied to the thread that forked, not the whole process. That is probably fine here if the desktop lives on the test's main thread. A test should kill the test process with SIGKILL and check that none of its children survive.